The tip-down scan mode can be picked in the Scan window and asked for by a protocol event. It only takes its parameters, though. Starting it does nothing, because it is wired to the "not built" start, step and go-back handlers. Users need it to approach the probe to the sample like the pull-up does: run it, record the approach curve and return to the start.

In the table of scan-mode procedures, kTipDown is built with NotBuilt(TipDown_Init_Parameters). That pairs its parameter setup with NoStart, NoStep and NoGoBack. Choosing it or firing a tip-down protocol event therefore ends the scan at once, and the event test currently expects the flag to be 0 and the protocol not busy. I am giving it real DoStartScan_SECMTipDown, DoScan_SECMTipDown and DoGotoStart_SECMTipDown entries from a new SECMTipDown module, the same way kPullup is laid out. The module has to be included here and in the scan engine, and InitModule_SECMTipDown is called next to InitModule_SECMPullup.

The firmware's state 5 also has to change. It moves Z before the triple and the band check, so the probe ends one step past where the first input left the band. It should measure first and move only while still inside the band, so a stroke starts where it stopped. Tests should check that a tip-down event leaves the protocol busy with flag 5 until the scan is aborted. They should also check the stored series and that the curve's points follow the simulated current back from the stop height.